The benchmark helper and the test graph fixture each build a GraphNode by hand with the same block of code. They reset the node, fill all eight inputs with -1, then copy inputs and params. Two copies can drift apart. I want one shared way for test and benchmark code to construct a node.

Right now the benchmark's static `node` function and `TestGraph::slot` do the same work by hand. Each assigns `GraphNode{}`, sets `op`, fills all eight `inputs` with -1, and copies the initializer lists into `inputs` and `params` in order. If the node layout changes, for example the input count or a new field, both copies have to be found and changed. I'll move this construction into a small shared header under the tests' director directory. It will hold a `makeNode(op, inputs, params)` that returns a node by value, and both callers will assign `nodes[k]` from it. Each caller keeps its own value and storage setup, since the benchmark reserves from the arena and the test fixture backs values with a vector.

The behaviour has to match exactly. Unused inputs stay -1, unused params keep whatever `GraphNode{}` gives them, and list entries go in order. The copying still doesn't check bounds, so an initializer list longer than the arrays would overrun them, same as today. The existing graph tests and the benchmark scenes should pass unchanged, and that is the real check here. A small test could also pin down that a node made with fewer than eight inputs reads -1 in the remaining slots.